Picking a running shell script in the process picker on Linux goes wrong. The script has a `#!/bin/sh` line, so the running process is really the interpreter. The picker probably lists the interpreter or a shortened name for it. Picking it probably fills in the interpreter's path instead of the script's.

What is wanted:
- The list shows the script's full file name, even when the kernel's short process name cuts it off.
- Picking the script for a Start or a LowPrivilegeStart action fills in the script's full path.
- No info message is shown.

This matters because starting the interpreter alone does not bring the script back.

The real-process picker tests have a `spawn()` helper. It forks, execs the test's own `program`, and waits until `/proc/<pid>/comm` reads `name`. `TearDown` kills each child pid with SIGKILL and reaps it.

I want a test that runs a real script. The script is written into the test `folder` with owner-only permissions and a body of `#!/bin/sh` followed by `sleep 300`. That brings in two problems.

The first is the process name. The kernel names such a process after the script's base name, cut to 15 characters. The name I use is long, so `/proc/<pid>/comm` holds only a prefix of it.

The second is the `sleep` child. The shell starts it, and killing only the shell's pid would leave `sleep` running after the test.

So I make `spawn` take the path to run and the comm to wait for. The old no-argument `spawn()` becomes a thin call with `program` and `name`, so the existing tests keep working. The child puts itself in a process group of its own with `setpgid(0, 0)` before `execv`. `TearDown` then signals `-pid`, which takes down the whole group, and still does `waitpid` on the pid itself.

By the time `spawn` returns, the comm has changed, so the exec has happened and the group exists. The kill-by-group therefore has a real group to target for every spawned child, the old ones included.

The new test pins down three things:
- `listProcesses` holds an entry with the child's pid and the full, uncut script file name as `exeName`. This means the picker cannot simply trust comm. It has to recognise an interpreter running a script, probably from the command line.
- `pickedText` returns the script's full path for both `ActionKind::Start` and `ActionKind::LowPrivilegeStart`.
- `messages.infos` stays empty, so resolving the script never falls back to the path-not-found message.

The picker's own listing and path resolution must change to meet this. I still need to look at how it reads the executable today.